Every process-wide object that must outlive exit is built by hand as a heap pointer that is never freed, with a "never destroyed" comment repeated at each site, including the batching dispatcher's maker here. We want one shared, self-describing way to declare such objects, so intent is clear everywhere.

Today maker() holds a function-local static pointer to a heap-allocated RUVBatchingDispatcher::Maker that is never deleted, with a comment explaining that the facade may still make a dispatcher on the worker, for a campaign hit, until the process ends. The same idiom appears across the codebase (class registry, log sink, paths, device, null value and others), each with its own copy of that comment. The behaviour is right, but the intent lives only in prose and every site repeats the trick.

I'm switching maker() to a static plat::Lasting<Maker> from platform/base/Lasting.h and returning *m, which keeps the function's reference-returning shape. The wrapper's name carries the never-destroyed promise, so the comment can go. Static initialization stays thread-safe, and makerMutex still guards use. A test should check that repeated calls give the same Maker and that it stays usable during static teardown, which probably means its destructor never runs.